When a package entry expands with many decoder complaints, the message joins every complaint into one long line separated by semicolons. Reports become unreadable. The message should show the first complaint and say how many more there were, so the usual single-complaint case still reads cleanly.

Today `oneLine` reads the decoder's complaint stream line by line. It skips empty parts and concatenates every remaining part with "; ". The result goes into the `Expansion` that `expandEntry` returns. A decoder that complains on every bad block can produce a string of arbitrary length, and that string ends up in whatever reports the expansion. I want a short message instead. The first complaint usually explains the rest, so I keep it verbatim and replace everything after it with a count: "first and N more decoder complaint(s)". Truncating the joined string at some length would cut a complaint mid-word and lose the count, so it is the worse option.

The helper becomes `summary` and still skips empty lines. No complaints gives an empty string, as before. Exactly one complaint gives that complaint alone, with no suffix. A test should pin three cases: empty input, a single complaint, and several complaints with blank lines in between, checking that the count excludes the first complaint and any empty lines.